When tests start the window manager under the Xvfb server, it can still write files (a log, cache data) into the user's real home directory, even though its configuration is already kept away from the user's settings. Tests should leave the user's home untouched and stay isolated from the user's settings; anything the manager writes should be gone once the server is torn down.

Right now `StartWindowManager` forks, sets `DISPLAY`, and points `XDG_CONFIG_HOME` at `/nonexistent` so the user's configuration never reaches a test. That hides config, but `XDG_CACHE_HOME` is left alone, so the manager probably falls back to the user's cache directory for its log and writes there. Pointing the cache at `/nonexistent` as well would not help, since the manager cannot create anything under a path that does not exist and may complain or misbehave. I would rather give it a real, empty, throwaway directory: create a unique folder under `std::filesystem::temp_directory_path()` with `mkdtemp`, store it in a new `managerHome_` member, and point both `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at it in the child. Being empty, it still keeps user settings out.

If `mkdtemp` fails, I return false before forking rather than launch a manager that might fall back to the user's home. The destructor, after stopping both processes, calls `remove_all` with an error_code so cleanup never throws; an empty `managerHome_` means nothing was created. A test should check that the directory exists while the server runs and is gone after destruction.